The tool's messages name commands in the internal underscore form, such as "failure reply to set_start_speed", while users type hyphenated names like set-start-speed. Error and reply messages should use the name as typed so users can recognise it and copy it back. The machine-readable JSON output should keep its current names.

In this file, commandName returns the raw DriverCommand name via QString::fromLatin1 and falls back to the hex code when no command is known. The command-list printer does its own underscore-to-hyphen replacement, and the request builder's problem messages use command.name directly, so the tool shows two spellings of the same command. I want one helper next to buildRequest that returns the typed form. The command list, every argument-error message, and commandName should all use it, so the spellings cannot drift apart again.

The JSON field "command" also goes through commandName today. Scripts probably parse that value, so I give it its own expression that keeps the underscore name and the hex fallback. Tests should expect "failure reply to set-start-speed" for the RTU, ASC and PLC failure replies, and "set-max-speed takes VALUE" when the argument is missing.